The HTTP file wrapper serves size probes well but cannot yet carry a full download. Reading blocks until a large piece of the body has arrived, so a slow server gives no progress or rate updates in between. A server or proxy that asks for a login cannot be answered with a user name and password. A caller cannot tell "the server sent nothing, or no HTTP answer" apart from other failures. Large transfers also cannot ask libcurl for bigger receive pieces. The download path needs all four, with the existing read behaviour unchanged.

Today `HttpFile::Read` returns 0 when `size` is 0, when the transfer is neither attached nor done, or when it is done with nothing left. Otherwise it pumps until `min(size, kHighWater)` bytes are available or the transfer ends, then copies what it has. That suits a probe. A download loop that reports progress, rate and time left would stall between updates on a slow or trickling server, because nothing comes back until a high-water's worth of body has arrived.

I want a second read that waits only while nothing has arrived. The only real difference is the threshold handed to `Pump`, so I move the body of `Read` into an `Impl::Take(buffer, size, want)`. `Read` passes `min(size, kHighWater)` and keeps its current behaviour. `ReadSome` passes 1. The early-return conditions stay exactly as they are. After `Pump` returns, fewer than `want` bytes may be available because the body ended, so the copy stays bounded by `min(size, Available())`. Two near-identical public methods would be the other way, but they would drift apart, and the guard conditions are where a subtle bug would hide.

For logins I set the credentials on the easy handle, and they take effect on the next `SendRequest`. With `forProxy` I use the proxy user name, password and auth options; otherwise I use the server ones. I restrict both to Basic, which is what the header promises. If the easy handle is null there is nothing to configure, so the call quietly does nothing. I believe libcurl copies string options, so passing `c_str()` of the caller's strings should be fine, but I want to confirm that for the libcurl version in use.

`NoValidResponse` answers "did anything HTTP come back" without exposing curl codes to callers. It is true for `CURLE_GOT_NOTHING` and `CURLE_WEIRD_SERVER_REPLY`. It is also true for `CURLE_UNSUPPORTED_PROTOCOL`, since we only ever request HTTP URLs, so that complaint can only mean an HTTP/0.9-style reply with no status line. The receive buffer size becomes a new `long` option in `HttpRequestOptions`, defaulting to 0. I only call `CURLOPT_BUFFERSIZE` when it is positive, so existing users keep libcurl's default. The header also needs the new declarations. Content-Length handling elsewhere moves to an unsigned 64-bit parse so large files keep their size.

Tests against scripted local servers should pin down several behaviours. `ReadSome` returns early with a partial body while the server dribbles data. It returns 0 at the end and after a failure. `Read` still fills to its threshold. After a 401 or 407, credentials supplied through the login responder are sent on the retry, and a declined prompt asks no further. A server that closes without replying, or sends garbage instead of a status line, reports `NoValidResponse`. A large body arrives byte-exact with a non-default receive buffer size.